A whitespace-separated gene location file whose later row is short (for example a row with only a gene id, chromosome and start) is currently rejected with "line N: fewer than 4 fields". That handling of short rows is changing, so the test suite should stop requiring this exact failure.

The table in BadInputNamesFileAndLine pairs a file name and its contents with an expected StatusCode and message. One entry feeds "bad.loc" with a valid six-field first row and then "2 1 300". It expects Malformed with "bad.loc line 2: fewer than 4 fields". The short-row handling in the location reader is being reworked elsewhere. Once that lands, this input probably no longer fails with that wording, and maybe not at that point at all. Leaving the entry in place would fail the test, or would lock in behaviour we no longer want.

I am dropping only this entry. I am not rewriting it to a new message, because the new behaviour for short rows belongs in its own test next to the reader change, not in this table. The rest of the table stays as it is: the GTF end-before-start case and the headerless file case still check that the file name and line number appear in the message. I still need to check whether any other test depends on the old "fewer than 4 fields" text.